The flash-thread tests measure simulated elapsed time by converting the clock's nanosecond reading to floating-point seconds through a small helper on the fixture. They then compare the result against 1.0, 13.0 and 14.0. Our simulated clock is exact, so these timing assertions should be exact too. The conversion can round, and it hides the clock's true unit. I want the tests for the thirteen-attempt download retry and the rescan delay to check the same bounds in whole nanoseconds, without going through floating point.

The fixture has a `Seconds()` helper that divides `machine->clock().NowNs()` by 1e9 as a double. Two tests use it. `AtaDownloadThatAlwaysFailsMakesThirteenAttempts` checks that the elapsed time is at least 13.0 and below 14.0, one second per attempt including after the last. `RescanRemovesTheDiskOnlyWhenNamed` checks that a rescan without a path takes under 1.0 and that one naming a disk takes at least 1.0. The trouble is the boundary cases: a `GE` against exactly 13.0 or 1.0 depends on a double division landing exactly on the value. At these magnitudes it probably does. Still, the assertion isn't stating what the clock actually guarantees, which is an integer count of nanoseconds.

I'll capture `start` as an `int64_t` from `NowNs()` and compare differences against `13'000'000'000`, `14'000'000'000` and `1'000'000'000`. I'm assuming `NowNs()` returns a 64-bit signed type; it's worth a quick check so the subtraction and comparisons don't mix signedness. With no remaining callers, `Seconds()` goes away rather than being kept in a nanosecond flavour. Another option is a helper that returns nanoseconds, or a `std::chrono` duration. That would add a type for two tests, and writing the literals with digit separators keeps them readable enough.

The bounds stay the same: inclusive lower bounds of 13 s and 1 s, and exclusive upper bounds of 14 s and 1 s. The tests should still pin the real behaviour: one second between failed attempts plus one after the thirteenth, and a delay of at least a second only when a disk is named. Nothing outside this test file needs to change for this.